Column generation builds many models over the same columns, and it has no way to tell whether two dynamic criteria share the same script-computed values. A criterion's row should be recognisable as holding its objective's values, and a separate criterion should be told apart.

Today a DynamicConstraint row receives its objective's values through HandValuesTo. Later models over the same columns then read those values without asking the script again. Nothing lets a caller ask which shared values a row or objective holds, so a later model cannot tell whether two criteria point at the same values. I want a ValuesId on both the objective and the row. A positive number says which shared values are held, and 0 means none yet. A plain number is cheaper to compare and store than the shared pointer itself, which is probably why I prefer it.

The test should pin down four things. A row reports 0 before anything is handed to it. The objective's id is above 0. After HandValuesTo, the row's id equals the objective's. A freshly built DynamicIPObjective on the same path and "size" still gets a different id, because it holds its own values even though its script is the same.